Some readings cannot be shown. When a divisor of 0 gives infinity or NaN, the Modbus number texts produce garbage, or behave in undefined ways, instead of showing nothing. Very large finite values past 64 bits come out wrong too, and the binary text of a whole part has the same fault. Number patterns also do their own rounding, which can differ from the fixed-decimal text the rest of the program shows. The wanted outcome is an empty text for infinity and NaN, so the caller can put its own text there. Every finite value should be written whole, rounded exactly as elsewhere, and the binary text should be empty where no 64-bit whole part exists.

Today FormatoNumero counts the integer and decimal places of the pattern and scales the absolute value by a power of ten. It floors the result and rounds up when the fraction is within a relative 1e-9 of one half. It then casts to quint64 and splits the units into quotient and remainder by the power. That cast is the fault. For infinity, NaN or anything at 2^64 and above it is undefined, and the text that comes out is meaningless. EnteroABinario has the same cast, guarded only by "valor >= 1.0", so NaN falls through to 0 and infinity is cast directly.

For FormatoNumero I don't want to patch in a second range check and keep a private rounding rule. The core already has core::FormatoDecimal, which rounds halves away from zero to a fixed number of decimals and is meant to give the empty text for infinity and NaN. Its tests should also cover values past 2^63 written whole. So FormatoNumero should take that text and only reshape it. It strips a leading "-", pads the integer digits with zeros up to the pattern's count, and restores the sign. When the pattern has no integer places and the text starts with "0.", it drops that leading zero, as the old code did by clearing a lone "0". An empty result is returned at once.

Sign handling has to match the old behaviour. A small negative that rounds to zero, such as -0.0001 at two decimals, comes back from FormatoDecimal as "0.00" with no sign, so no "-" appears, just as before when the unit count was 0. A negative below one with no integer places still becomes "-.5"-style text. For EnteroABinario I return empty for non-finite values and for anything at or above 18446744073709551616.0, which is exactly 2^64 as a double. The largest double below that still casts into quint64.

The header comments need updating to describe the empty text and the whole display of large values. Tests should pin down several cases. FormatoNumero should give empty text for ±infinity and NaN, and write 1e20 whole. Padding and the missing-integer-places case should stay as they are. EnteroABinario should give empty text for infinity, NaN and 2^64, and still give "0" below 1.